The angle constants in this scene are hand-typed float literals. Across the project the same values are written in several ways: literals, M_PI expressions, local constexprs. These could drift apart and make rotations hard to read. Each scene should use one shared, named set of angle values instead of magic numbers.

In CreditTextScene::addTimeline the title cursor gets rotation.z set to -1.5707964f, and each label cursor made in the labelActions lambda gets 1.5707964f. That is pi/2 rounded to float and typed inline. Elsewhere the same quarter turn appears as static_cast<float>(M_PI / 2), as a file-local halfPi or quarterTurn, or as a bare literal for fov. I am replacing all of these with shared constants from a common angles header, so this file includes matrix/Angles.h and uses halfPiF and its negation. I keep the sign on each cursor.

The value has to match bit for bit, so the cursor poses don't shift. halfPiF should be exactly the float nearest pi/2, which is what 1.5707964f already is. Writing -halfPiF should give the same float as the old -1.5707964f literal. A test could check that halfPiF equals static_cast<float>(M_PI / 2) and 1.5707964f. It could also check that the cursor rotations after addTimeline are unchanged.